When an order reference loads nothing, the sheet is always hidden before the "no information" message. Only an order with no article line matching the key and filter should do that. Every other failed load should show the message over the current sheet and then hide it.

Today `carrega` returns an empty `Carga` in two kinds of cases. One is at the start, when the `linhas` recordset for the key, `lNoDoc` and filter has no records. The others come later, after `ConstruirTitulos` and the `dados` query, when the load still does not succeed. `CarregaRefIndividual` only checks `carga.carregada`, so it cannot tell these cases apart. It always calls `escondeFolha` and then `MostraMensagem`. `btCarga_Click` also hides before the message when there are no documents, and that order needs to flip so the message comes first there too.

The caller could rerun the `linhas` query to learn which case happened, but that costs a second query. I would rather have `carrega` record in `Carga` that it stopped at the first statement. The field defaults to false and is set only on that early return. Later failures leave it false and take the message-then-hide path. A test should pin down both paths: an empty `linhas` result hides the sheet before the message, and a failure after the titles are built shows the message first.